Converting device or chart files to GPX and back does not return the same data. A W line loses field 2 and every field from 8 on. A track point whose Value is "-9999" comes back as "0". A track point with no name comes back carrying its track's name. Anyone who edits a GPX file and converts it back silently loses or changes data. GPX output should hold whatever is needed to rebuild these points as they were. It should still stay minimal when nothing would be lost, and the documented read rules should describe the result.

Today `WritesValue` skips the extension whenever the Value is `kNoValue`, whatever kind of point it belongs to. `PointValue` only falls back to "-9999" for a waypoint, though. A track or route point falls back to `kTrackPointValue`, "0". So omitting "-9999" is lossless only for waypoints. I am giving `WritesValue` the `RunKind`, so it omits the Value only for a waypoint's "-9999". An empty Value is still written so it reads back empty. The writer's `AppendPoint` then needs the kind rather than an element name, and it derives "wpt" or "trkpt" from that.

Names have the same flaw. On reading, a point without its own `<name>` takes its run's name, so an unnamed track point gains the track's name. The writer will emit `<name/>` for an unnamed track point, and an unnamed waypoint keeps writing none. The header will document that even an empty `<name/>` is the point's own name. The reader still needs a look to make sure it treats it that way.

For the W line's other fields, I am adding one `tsl:fields` extension holding field 2, then ";" and everything from field 8 on, verbatim. Fields 6 and 7 repeat the coordinates and are rebuilt, so they are not kept. A single opaque text avoids defining per-field elements for data the program does not interpret. Writing it back to 8-bit needs a variant that keeps separators and quotes and only turns CR and LF into spaces. The extension is omitted when the fields equal what the program would write anyway. That comparison probably lives in the converter and needs checking. Lines with fewer than eight fields yield an empty tail.

Tests should cover several round trips: a track point with "-9999", an unnamed track point, and a W line with a non-default field 2 and extra trailing fields. They should also pin down that a waypoint's "-9999" writes no extension while an empty Value still does.